When a search answer is parsed with a keep filter, any array or object that the filter keeps whole is copied into the value tree in full, however large it is. A hostile or broken answer can use this: a title that is one long list of small numbers turns into a tree dozens of times the size of the text, costing memory and time. The page only shows the start of such a member, so the parser should keep only about as much of it as could be shown. Short values, and answers parsed without a filter, should come out as before.

The SAX handler builds the tree as events arrive. `Admit` decides from the keep filter whether a value is kept. `Open` pushes a container onto `FOpen`, or raises `FSkipDepth` when the filter drops it. Once the filter reaches a container it keeps whole (no filter below it, or one with no `Members` and no `Elements`), every scalar and every nested container under it becomes its own node. Each node costs far more than its text. A list like "1,1,1,…" is the worst case: two bytes of input per node. The filter protects the members the page never reads, but not the bulk hidden inside a member it does read.

I plan a byte budget that starts at the first kept-whole container, and only when `FRootKeep` is set, so unfiltered parsing stays the same. `FBudgetDepth` records the depth of that container and `FSpent` counts what has been kept since. Each number, string and key adds its length plus 2, which roughly covers quotes and separators. Each opened container adds 2. Once `FSpent` passes the shared limit, which the header sets to 8 KB, `Admit` refuses further values, and the existing skip path drops nested containers as before. A nested kept-whole container does not restart the count, because the budget only begins when `FBudgetDepth` is negative. When `Close` brings `FOpen` below that depth, the budget ends, so the next item's title gets a fresh count. I split the old filter logic into `AdmitByFilter` and put the budget check after it, so a value the filter already drops costs nothing.

I considered cutting strings to a length instead. That does not help here: the harm comes from many small values, not one long one, so counting the kept text is what fits. Cutting at display time is too late, because the tree is already built by then. Two boundary points need care. The check is strictly greater than the limit, so the value that crosses it is still kept. Keys are counted only when not skipping. The display later cuts to a shorter length, so the budget has to stay comfortably above what is shown. The 8 KB limit against a 4096-byte display should leave room.

Tests should pin down the shown title in several cases: a short title shown whole, a long string, a multibyte string cut at a character boundary, a long list of numbers shown as far as its text is shown, and a nested object with its markup escaped after the cut. The big-answer benchmark should get a third shape where every title is a long number list, to watch peak memory.